A binary property list whose UTF-16 string holds a NUL unit, in a dictionary key or in a value, gets through parsing today. libplist then trips its own assertions on such keys, or carries text whose length disagrees with its C string into the writer. Parsing should refuse these lists and return an empty value.

BinaryScan::readObject checks that a string's unit count fits before the offset table. It does nothing with the contents of a UTF-16 string (type 0x6). libplist converts those units to UTF-8, so a NUL unit stays inside the UTF-8 text. The stored length then counts past the C string's end. As a key, this trips libplist's assertions. As a value, a copy stops at the NUL but keeps the full length, and the writer later reads that length. The scan already runs before libplist touches the bytes, so I reject any type 0x6 object there that has a pair of zero bytes at an even offset within its count. Checking the tree after parsing would come too late for the key case, because the assertion fires while libplist parses.

The fromData comment should say that keys or text with a NUL inside count as no property list. The tests in hostileListsRefused_data should pin down both the key and the value cases. libplist reads both of them, so the refusal has to come from our scan.